Exporting the ledger always reads each data set through a server cursor, a page at a time. That costs several extra round trips even for small sets. Small ledger sets should come back in one round trip to make exports faster. Wide data kinds and large sets should keep paging so memory stays bounded.

In openAndWrite, each non-empty data set is opened with rows.Open(query.sql, connection, query.params[i]). That call passes no read mode, so every set goes through the paged path, even though RowStream already offers Rows::Few for results read whole in one round trip. Right now Few is documented for a result of a few rows, such as a count or one key's row. A ledger row is narrow: a code, an amount and a flag. So a bounded number of them fits in a few megabytes. Reading them whole skips the cursor's extra round trips and the copy of the rows. setRows[i] already gives the count before opening, and empty sets are already skipped.

I'll add a small helper that picks Few only for DataKind::Ledger with rows up to a threshold (inclusive), and Paged otherwise. Element, Explanation and CheckLog stay paged at any size. Per-kind column widths would be overkill. I'll also widen the RowStream comment so that Few covers a bounded number of narrow rows. Tests should pin the boundary: a ledger set exactly at the limit reads Few, one row over reads Paged, and other kinds always read Paged.